When the company data path is changed from the menu and the stored options cannot be read, the program treats that as a first run. It opens the Options window, which can write defaults over the company's real options. A read failure should instead stop with a message saying why, and nothing stored should be overwritten.

Today mnuPath_Click calls LoadSettings, and any false result leads to mnuOptions_Click and then a second load. A false result can mean either that no options are stored or that the store read failed. The Options window saves first-run options as it opens, so a failed read can overwrite stored options with defaults. LoadSettings is becoming Result<bool>, with an error prefixed by kOptionsNotRead. The startup path already checks for the error and ends, and the menu path needs the same treatment.

I only want to show Options when the load succeeded and found nothing stored. After that I reload. Any remaining error, or still no options, ends the program. If the result is an error, I first tell the user through prompts_.Tell with a Critical icon. When the reload simply finds no options, it ends silently, as it does now. A test in the style of the startup one should rename the setting table, then check that Options never opens and the stored value survives.